The "Tanggal Faktur Pajak" field on the tax-invoice (PPN) print screen is a plain Qt date spinner. It does not behave like the date fields on the other forms, and it does not check the entered date before a report is built. I want it to edit, exit and report errors the same way the other forms do, and to block Cetak until the date is valid.

Today TFrCetakPPN builds m_date as a QDateEdit set to Clock::today(), with the dd/MM/yyyy format and calendar popup set by hand. cetak() only checks that a sale is selected before it hands m_date->date() to taxInvoiceReport. The project already has widgets::DateEdit, and forms such as the packing list and due-date screens are moving to it. So I'll construct a widgets::DateEdit with m_env.messages and a FieldExit owned by this form, keep the "tglfaktur" object name, and seed it with Clock::today() through setDate. The format and popup setup should no longer be needed here, because the shared widget probably handles them, though I'll confirm that in dateedit.h. I'm using the shared widget rather than keeping a local QDateEdit tweak so that the date rules and messages live in one place.

In cetak() I'll return early when there is no sale or when m_date->checkDate() fails. I expect checkDate to report its own message through m_env.messages, so this form adds none. The QDateEdit include goes away and the dateedit and fieldexit headers come in. A test should check two things: an invalid or incomplete tglfaktur stops the preview from opening, and a valid date still passes through to the report unchanged.